The leaderboard code has its own private helper that strips spaces and tabs from the ends of names but keeps line breaks. That rule is useful elsewhere too. Other places that clean pilot, aircraft or livery text should not each write their own copy, because the copies drift apart and end up trimming differently. The leaderboard should keep behaving exactly as it does now, while sharing one definition of "trim horizontally" with the rest of the project.

Right now an anonymous-namespace function, trimmed, drops leading and trailing characters that are either a tab or in the Unicode Separator_Space category, and it leaves line breaks alone. LeaderboardModel::combined uses it on aircraft and livery before building the case-folded merge key and skipping empty aircraft. cleanedName uses it before removing a trailing "admin" or "dev" and falling back to the raw name when nothing is left. Because the helper is file-local, no other code can call it. I want to move it into the shared Strings.h under a Text namespace as trimmedHorizontally, and have both call sites use that. I don't want to switch to QString::trimmed: it also removes newlines and other whitespace, so merge keys and cleaned names would come out different.

The shared function has to keep the exact same semantics: tabs and space separators, including non-breaking and other Unicode spaces, are trimmed from both ends. Interior characters and line breaks stay. Empty and all-blank inputs give an empty string. Its implementation in the shared strings source still needs checking so it matches character for character. A test should pin down those cases directly on the shared function, for example a string with leading NBSP and a trailing tab, and one with a trailing "\n". The existing leaderboard tests for merging and name cleaning should still pass unchanged.